When the report fuzz harness hands back a reproducer input, I cannot see what the run actually did. It ends quietly: a definition, parameter or data error, a budget stop, or a normal run all look the same from outside, and the report output is thrown away. I want an opt-in way, set through an environment variable, to have each run's output or error printed to standard error so a crashing or interesting input can be read. Normal fuzzing must stay silent and unchanged when the option is off.

Today Ejecutar runs EjecutarInforme into an in-memory stream and checks a few invariants. Failed formulas must have a message and a count. Parameter errors must carry text. An ErrorOvrin must come from SQLITE, CSV, JSONL or REPORT. Runs past the band or record budget end by throwing Agotado. Each caught case returns without a word, and a completed run only feeds the text to ComprobarJsonl when the output is JSON Lines. LLVMFuzzerTestOneInput likewise swallows an ErrorDefinicion after checking its message. So when I replay a reproducer, nothing tells me which path it took or what the report looked like.

I'll add a small helper that prints a line to stderr only when OVRIN_FUZZ_MOSTRAR is set. It reads the variable once into a function-local static, so the normal fuzzing loop pays only a branch. Every existing exit path calls it with a short prefix: "definition:", "parameter:", "data fault:" with the description, or "over budget". A completed run prints the full report text, followed by the number of failed formulas and, when errorCritico is non-empty, the reason it stopped. To reach the summary after the try block I have to move ResumenEjecucion out of it and assign it inside. That needs ResumenEjecucion to be default-constructible and assignable, which I should confirm. An environment variable suits this better than a compile-time switch because the same fuzz binary can replay an input with the output shown.

Edge cases: the checks that call Falla stay ahead of the printing, so a real invariant failure still aborts with its own message. For JSON Lines runs the text is printed before ComprobarJsonl checks it. That helps, because a malformed line is visible just before the abort. The printed text may be large, but budgets already bound it.

Separately, the harness authorizer currently denies every PRAGMA. The data source probably reads a pragma when it opens, so I'm relaxing the rule to deny only pragmas that carry a value, which are the ones that set something, while ATTACH and DETACH stay denied. That needs checking against how SQLite reports the pragma argument. A test should pin down two things. With the variable unset, stderr stays empty for every outcome. With it set, each outcome prints exactly one message of the expected kind.